The main window's paint handler measures the web-host link text on every repaint, even though the text and its font rarely change. Repaints come often, for example whenever a pane over the frame is redrawn. The text size should be measured only when the host string actually changes.

Right now repaint_handler sets the link font on the DC, builds the host string from tesk_net_settings_get().web_host, and calls GetTextExtent every time. It then passes the width and height to place_logo along with the layout and window size. The frame is repainted whenever a pane over it is, so this measurement repeats far more often than it needs to. The font comes from link_font() and I take it to be fixed, so the extent depends only on the host text.

I plan to keep the last measured host and its extent in function-local statics, plus a flag so the first paint always measures. I re-measure only when the host string differs from the cached one. The reason to key on the string, and not to cache once for good, is that the web_host setting can probably change at runtime. Doing it this way keeps everything local to the handler and adds no members to tesk_mw.

One caveat: the statics are shared by every tesk_mw instance, which is fine as long as there is only one main window. They also assume link_font() never changes, including DPI or scaling changes. That needs a check.

A test should confirm two things. First, changing web_host makes the next paint re-place the link using the new extent. Second, repeated paints with the same host still give the same logo_link.